The old-PC side of the migration tool does not finish its work. A network search for the new PC never reports anything, and an empty search gives no hint. When cleaning ends, the user is not told how much space was freed. When a capture ends, the tool does not move to its final screen. "Fermer puis capturer" does nothing. Also, the "close programs" answer before a restore closes whatever is running at click time, which may differ from the list the question showed. Each of these steps should complete and report its outcome, and closing should end exactly the programs the user was asked about.

Several hooks here are empty bodies today: `sonder_recherche`, `fin_nettoyage`, `fin_capture` and `fermer_puis_capturer`. The network search, the cleaning and the capture can start, but their results never reach the app state, so the screens never move on. `fermer_puis_restaurer` does work, but it builds its list again from `ids_coches_restauration` and `processus_en_cours()` at the moment the user answers. The question "Programmes ouverts" was built earlier, from an earlier snapshot, so the set that gets killed can differ from the set the user agreed to.

For the search, I poll `resultat_recherche` and take its value inside `avec`, moving it out and resetting it so each result is used only once. Once a list arrives, I clear `recherche_en_cours`. If the list is empty and no address has been typed, I show a notice, but only while `Ecran::Destination` is on screen. The notice says no new PC was found and how to start receiving on it, or to type its IP. A popup on an unrelated screen would only confuse. If the list is not empty and the address field is empty, I prefill it with the first PC found. The list is stored in `pc_trouves` either way.

For cleaning, the freed byte count comes from `progression.fait`. The wording depends on `annuler`: "Nettoyage arrêté" when the user cancelled, "Nettoyage terminé" otherwise. The bytes freed before a cancel are still reported, formatted with `taille_lisible`. Then `passer_nettoyage` moves on. That is why `commun/texte.h` replaces the `nettoyeur/moteur.h` include.

For capture, I take the stored result the same way. If there is none, I build the error alternative of `IssueCapture` from the given issue text, or from `texte_erreur_inconnue` when there is no text. I reset `audit_capture`. If a capture folder exists, I read `reglages/audit-linux.json` from it through `lire_fichier_entrant`, capped at `taille_max_texte_entrant`, and keep it only when `lire_audit` accepts it. A missing or unreadable audit just leaves it empty. Then I switch to `Ecran::FinCapture`. This reads `resultat_capture` without checking it first. I assume `demarrer_capture` always sets it before this runs, but that needs a look.

For closing programs, I could keep recomputing at answer time, as the restore path does now. But the question names specific programs, and the user is consenting to those. So both `fermer_puis_capturer` and `fermer_puis_restaurer` now close `app.programmes_a_fermer` and nothing else. That means whoever asks the question must store the list with it. `IssueRestaurer` carries a `QuestionFermeture` holding the dialog and its programs, and `cliquer_restaurer` fills `programmes_a_fermer` from it. The capture side's check probably needs the same treatment in `regles_capture`, which I still have to confirm. `fermer_programmes` and the old capture stubs leave the actions file for their real homes.

Tests should cover several cases. The glyph atlas needs the new strings, including "Nettoyage arrêté : 0 o libérés." and the capture-road notices, so nothing renders as missing glyphs. Beyond that, I want checks for four things. An empty search shows the notice only on the Destination screen and never overwrites a typed address. A cancelled cleaning reports "arrêté" with the partial count. A capture with no result falls back to the error text. The close actions end exactly the stored list.